An MX test has no way to cap how long it waits. A silent mail server or name server can hold the run until fixed defaults expire, with the resolver's default at 10 s per step. A user-supplied timeout should bound the DNS exchanges, every SMTP reply including the greeting, and the TLS handshake, so that a stalled peer ends the run quickly and with a clear error.

Right now probeHost takes seven loose arguments (from, to, local host name, forced address, cert file, useHelo). DnsMxTestServices::probe unpacks HostProbeRequest into them, so any new setting means widening that signature again. The resolver keeps its 10 s step default because nothing in the services tells it otherwise. I am moving HostProbeRequest into the host probe header and giving it a WaitBounds field. probeHost then takes the request whole, and the wrapper just forwards it. For DNS, I am adding setDnsStepTimeout to the MxTestServices interface. The DNS implementation calls startResolver first, so resolver_ exists, and then sets the step timeout on it. The driver calls this only when timeoutMs is nonzero, which leaves the default in place otherwise.

Any fake services used in tests must override the new virtual. Every probeHost call site needs updating too. Tests should show that a silent peer, both before the greeting and after EHLO, ends within the bound with "Timeout in reading data" and verdict 99.